When the music room, replay select, stage editor or loop tester is opened from the title, the title menu's rows are freed at once. They should stay alive but unseen until that screen is left, when every other object is freed. The new title then brings its own rows.

Today run_hidden_sequences calls free_menu_rows before creating the replay-select or music-room main screen. Its comment says the rows go with the title. run_developer_keys does the same before opening the stage editor or creating the loop tester. The wanted behaviour is different: the rows linger in the stage scene, where they are not seen, and are cleared when the sub-screen is left, since leaving frees every other object. So the fix is just to drop those free_menu_rows calls and reword the comments. I am not adding a separate cleanup on exit, because that exit path probably handles it already.

Tests should pin down that five OBJ_TITLE_MENU_ITEM objects remain after entering each screen, and that the count holds steady over some frames. They should also check that after leaving the music room or replay select, only the new title's five rows exist, not ten. The stage-editor and loop-tester tests need the same updated row-count expectations.